Reading the map data file with a plain fopen accepts anything at the path: a FIFO, a device or a folder. That can hang the reader or fail with a misleading "cannot open" result. Only regular files should be read as map data, and the caller should learn why one was refused.

Today readMapDataFile opens the path with std::fopen in "rb" mode through a FileHandle. Any failure returns FileResult::CannotOpen. A FIFO would make fopen or the following fread block. A directory might open on some systems and then fail the read, which would be reported as TooShort. The same problem exists wherever the project opens input files, so I want one shared helper that only hands back a handle for a regular file. It reports the reason through an out parameter: CannotOpen, or NotRegular. NotRegular needs a describe() string, and the atomic writer can reuse it.

Here I include the new regular_file header in place of file_handle. I start result at FileResult::Ok and return whatever the helper set when the handle is null, rather than hard-coding CannotOpen. The later steps, the fread size check and TooShort, stay as they are. A test should pin that a directory or FIFO path yields NotRegular without blocking. A missing file should still give CannotOpen, and a valid file should read as before.